Writing a file through the page file API can crash other programs that are using it. When a running program has a file mapped, such as a loaded library under bin/, the write cuts that file in place. The reader then hits missing pages and dies with SIGBUS. A running executable gets a separate path today: it is moved into the deleteme folder.

A write should never change the bytes an existing holder sees, whether it runs the file or maps it. The name should show the new content with the old permission bits kept, and the deleteme folder should not be needed.

Today file_write opens the target through create_file_move_aside_beneath with Disposition::create_always, then calls write_all on it. For a busy executable the old file is moved aside first, which is why the current test expects exactly one entry in the deleteme folder. A file that is only mapped is probably not refused by the kernel: Linux refuses writes only to a running main executable. So the open truncates the library in place, and any process reading past the new end gets SIGBUS. Moving aside on an error cannot catch this case, because no error ever comes back.

The fix is to never touch the old inode. The code already has write_file_atomic_beneath, which builds the content in a temporary file beside the target and commits it by rename. Whoever holds the old file keeps its bytes. This covers the running-program case and the mapped-library case with one rule. I can drop the move_aside include and use atomic_file instead. The kSmallFileLimit check and the error mapping, which falls back to win_success when ec is empty, stay as they are. I also want a replace_with_new_file pair in the atomic_file header for writers that stream into a name. Other callers of the move-aside helper probably need a look too.

The tests need to pin down several things. After a write the running program still runs, the content reads "new", and the permissions stay owner_all, because the new file must inherit the old bits. The deleteme folder must end up empty. A second test maps a 256 KiB library, overwrites it with "x", and checks that the reader still sees the full original bytes.